When a test mail fails, the settings dialog shows only a bare "测试邮件发送失败!" with no hint of why. Someone setting up alert mail can't tell a wrong password from an unreachable server or an empty recipient list. The failure box should also give the cause, as the mail exchange reported it, so the user can fix the settings without guessing.

Today the delivery thread's completion callback takes only outcome.sent() and posts it through CallAfter to OnTestMailDone(bool). That method puts up kTestMailFailed or kTestMailSent. The MailOutcome carries errorText, but it is dropped before it reaches the window's thread. I will capture the text in the callback and pass it on with the flag, so OnTestMailDone takes the error as well. The text can be empty on a failure. When no recipients are typed, nothing is exchanged with any server, so I fill in a fallback, "no recipients are set (SMTP_MAILTO)". Any other empty cause becomes "unknown error". I decide noRecipients from settings.smtpMailTo before enqueueing, because the lambda should not reach back into the dialog.

I build the box text in a public static testMailFailedMessage: the failure line, then "原因：" and the cause. That way tests can compare against exactly what the dialog shows instead of copying the format. The existing tests should change as follows. The empty-recipients case expects the fallback. The refused-connection case expects "Cannot connect to the mail server: Connection refused". The real-server rejection case checks for the prefix and a "(535 " code. I'm also updating the header comment, so it says test mails use their own delivery.